The object-click test suites have grown repetitive: several cases check the same behaviour, and some are spread across files that each claim part of it. I want the suite trimmed so each behaviour (shops, clan halls, skill teachers, shrooms, monster battles, unknown objects) is pinned once, in the place where a reader would look for it. Nothing about game behaviour should change.

In this file the MonsterObject test builds a "battle" object named Troll with stats 40, 3, 8, 50 and 20. It then has Ann click it twice, the dead Bob click once, and the stranger Zed click once. It expects four whispers in order: the battle start with 40 HP, "already battling", the dead-player refusal, and "You do not have a charecter." It also checks that the first BattleSlot holds Ann's name, session "7", ploc1 0, kind "battle", and the enemy stats copied from the object. The test sits in a file otherwise about shroom clicks, so it is out of place. I plan to drop it in the same pass that folds overlapping shop, clan-hall and skill-teacher cases together elsewhere.

Before deleting it, I need to check that another test still covers each piece. That means the slot fields being filled from stat1 through stat5, the "already battling" refusal on a second click, the dead-player refusal, and the stranger getting the no-character whisper for a known role. Any of these that is not covered should move into whatever test owns battles, not simply vanish. I would rather not keep it here and add to the duplication. The shroom tests that remain in this file are left as they are.